A serial picture download can go wrong in three ways. An error message shown during the download runs a modal loop, and anything run from that loop, including a command that closes this link's port, can pull the port out from under the transfer. The bytes come back as a view into a buffer the link owns, so a later download can overwrite them. A size the camera reports is trusted however large it is. The progress window also shows the camera's raw name bytes. Downloads should survive reentrant commands, give the caller bytes it owns, refuse absurd sizes, and show a readable name.

Today ReadPictureSerial takes a reference to *port_ once and uses it for the whole block loop. That loop can call env_.user.ShowMessage, and a status message's modal loop may run a command that closes the port. The same gap exists in SelectPictureSerial and in DeletePictureSerial, which dereferences port_ right after selection. On success the function frees the link's picture buffer, moves the file into pictureBuffer_ and returns a PictureBytes span into it. That span is only valid until the next download, and nested work during a message can start one. The buffer is sized from `size` in whole blocks, with no upper bound. The progress text appends the name as it arrived.

My fix is to copy port_ into a local shared_ptr at the start of each exchange, so closing the link's port only drops the link's own reference. I will return a Download that owns the file vector and its size, and stop keeping bytes in the link at all. Guarding against reentrancy with a busy flag would instead refuse legitimate commands run from the message loop, so I am not doing that. A size above PICTURE_SIZE_MAX returns an empty result and sets lastDownloadBroken_. The check is strictly greater, so exactly the maximum is still allowed. I reset lastDownloadBroken_ on entry, and a size of zero stays an empty, non-broken result. The progress text uses CatalogueName(MakeFileName8(name)), computed once before the loop.

Callers need to change too. FetchThumbnail and the command-line tool switch to Download, and the header drops PictureBytes as the download's return type. The buffer fields and ReleasePictureBuffer probably go away, and the destructor comment changes with them. I still need to check how maxDownloadBytes relates to the new limit. Tests should cover: an oversize request returns empty and sets the broken flag without allocating; closing the port from a message handler mid-download does not crash; one download's bytes stay intact after a second download; and the progress text shows the catalogue name.